The library now counts an HTTP error page that comes without a screen as an ordinary URL-layer failure, so the HTTP 404 and 502 rows of the fault table (both the plain ones and the "-first" ones) should no longer be marked as waiting on the library. They should be held to the same expectations as every other row. The tests should also check that every "KOV Timeout. Starting attempt" retry is preceded by an error log entry giving its reason, with HTTP errors logged by their status. The soak test's open-file check should stop being skewed by connections the engine deliberately keeps after a time-out.

Today the fault table marks http404, http502, http404-first and http502-first with kHttpErrorRule. That note says an HTTP error without a screen is not yet a URL-layer failure, so those rows are treated as pending on the library. The library now handles the case, so the marker is stale and the rows should become plain entries: kTimeout, 9 failures, and 10 or 9 received. Once no row uses kHttpErrorRule, the constant goes too. The Qt notes, kQtChunked and kQtIdleTimer, still cover their rows and stay.

Passing these rows only shows that the count of retries and the result are right. It does not show why each retry happened. expectOneHonestEnd checks the results, the retry lines via highestAttempt and nineFailuresThenTimeout, and that nothing reported holds the key. I want it to also walk the log in order. Every entry that begins with "KOV Timeout. Starting attempt" must come after an entry of type KOVTransactionLogEntryError. I assert i > 0 first so that a retry logged as the very first entry fails cleanly instead of indexing out of range. The checks so far only go through logOf by type, which loses the ordering between kinds, so EngineRun needs an accessor that returns the whole log as type and text pairs.

I also want to pin the wording for the HTTP case, so the helper takes an optional reason that defaults to empty. When it is given, the preceding error entry must equal it exactly. In the fault-table test I derive it from the scenario name. Names beginning with "http4" or "http502" get "HTTP " plus the three characters from position 4, so http404-first yields "HTTP 404" and http502 yields "HTTP 502". Other scenarios pass an empty reason and get only the type check. I considered adding a reason column to Row, but the struct already carries several optional trailing fields, and the HTTP names encode the status themselves.

The soak test calls expectOneHonestEnd without a reason. Every soak transaction still gets the ordering check that each retry follows an error entry.

The soak's file count is the other problem. It took openAtWarmUp right after settle(50) at the warm-up index, and compared openFiles() after the final settle(50) against it plus one. After a time-out the engine keeps its session, and with it its connections, for the next transaction. So a reading taken after a time-out row carries extra descriptors that reflect that kept session rather than a leak, and both ends of the comparison depend on whether the preceding draw happened to time out. I will sample only after transactions at or past warmUp whose row result is not kTimeout. Every such sample updates openAtEnd and the first also sets openAtWarmUp, and the summary and the EXPECT_LE use openAtEnd. The allowance of one for the last transaction's connection stays. Resident memory is still sampled at warm-up as before.

One edge I notice: both values start at -1. If no non-timeout row were drawn after warm-up, the comparison would pass without measuring anything. With the mix of kOk rows such as reset-8, that seems unlikely for a realistic count, but it is worth a look. What the tests should pin down is that all four HTTP rows end once with kTimeout and the stated retries and received counts, that each retry's preceding entry reads "HTTP 404" or "HTTP 502", and that the open-file count does not grow across completed transactions.